The intro's frame loop can only be run as a single blocking call that owns the thread until Escape or the frame limit. A browser build cannot work that way: its animation-frame callback has to return, so the loop must be drivable one pass at a time from outside, with start-up and shutdown as separate calls. The loop also polls between frames instead of sleeping until the next frame is due or input arrives, which wastes CPU. Both a blocking desktop run and an externally stepped run should behave the same.

Right now RunProgram does everything in one call: start-up, a frame loop that takes messages and renders when a frame is due, then shutdown. Some of what that loop keeps between passes lives in locals, so no outside driver can step it. I want to split it into BeginRun, FrameStep and EndRun, with the loop's state held in a ProgramRun record. That record carries the options, the result being built, whether start-up got what it needed, whether the quit message has been taken, and the last message. RunProgram then becomes BeginRun, FrameStep repeatedly, and EndRun, so the desktop run and a browser driver share one code path and cannot drift apart.

Each FrameStep takes at most one message, leaves the loop on the quit message, and renders a frame only when one is due. A frame falls due once more than 15 ms have passed since the last one ended, so kFrameInterval is 16 and NextFrameTick is lastFrameTime plus that. For a blocking run the loop should not spin between passes. It should call the presenter's new WaitUntilTick with NextFrameTick, but only when no posted messages are waiting. That is why I am adding MessagesPending, which checks only the posted queue, because input still sitting in the view is what the wait itself wakes on. The headless presenter's wait returns at once and counts calls, since its clock already makes every pass due.

There are edge cases to cover. When BeginRun fails (no window), run->result says why, and neither FrameStep nor EndRun may be called. Reaching the frame limit posts the quit message rather than breaking out of the loop directly. Tests should check that a stepped run yields the same frames and result as RunProgram, that a failed BeginRun stops things cleanly, and probably that waitCalls moves only when the queue is empty.